The sample browser box has two display faults. Its background skin image is drawn as if it were a strip of frames, so the box shows a slice of the image rather than the whole picture stretched over it. And when a long name scrolls, the far end of the sweep is computed from a rounded text width, so it can stop up to a pixel away from where the end of the text lines up. I want the background to fill the box with the full image and the scroll to reach exactly the text's true overflow.

The paint routine draws the background through the file-local drawSkinFrame helper with frame 0, which hands the image to orv::drawSkinFrame along with its skin description. That path exists for the prev, next and extra buttons, whose images are strips with a normal and a pressed frame. The background is a single picture, but that call probably treats it as a strip and takes only a slice of it, so the box does not show the whole image. The text scroll has a separate fault. measureText returns the integer width from getStringWidth. setText, paint and timerCallback all compare that integer against getMaxFittedWidth, and timerCallback uses the integer difference as the amplitude of the cosine sweep. Because the true width is fractional, the sweep's far position can be up to a pixel off.

For the background, the simplest fix is to draw the whole image scaled into 0, 0, textWidth, textHeight with g.drawImage, using the image's full width and height as the source. The bounds check and null-image check now sit inside drawSkinFrame, and I don't want to repeat them. So I'll move them into a small lookup that returns a pointer to the SkinImage or null. drawSkinFrame then becomes a one-line use of that lookup, and the background code uses it too. A missing or out-of-range image still draws nothing, as before.

For the scroll, measureText should return getStringWidthFloat, and the overflow in timerCallback becomes a float. That lets scrollOffset peak at exactly the overflow when the phase is one half. The header declaration changes to float as well. The comparisons in setText and paint cast getMaxFittedWidth to float, and the stop condition becomes overflow <= 0.0f. paint measures the width itself with the float call, so the fitted-or-scrolled decision agrees with the one the timer makes. The drawText width argument still needs an int, so it becomes (int) w + 10. The truncation there is harmless because the text is drawn left-justified into a box more than nine pixels wider than it. The scroll position still goes through (int) scrollOffset when drawn, which I'm leaving alone.

The edge case to watch is a text that fits exactly. With a float width, a text of, say, 171.3 pixels fits a maximum of 172 but not 171. So the narrowest box that shows it without scrolling is the ceiling of the float width, plus the 24 the box reserves. A float width that happens to be whole behaves as before.

The tests need to follow. widthOf should return the float width. The exact-fit test should build its box from the ceiling of that width, so the "just fits" and "one pixel too small" cases stay correct. The 300-tick test should compare the offset at tick 150 against the float overflow. That check only proves something if the chosen text has a clearly fractional width, and which texts do depends on the installed fonts. So the test should pick the first of a few candidate names whose width is more than a small margin from a whole number, and assert that one was found.

I also want a paint test for the background. It should show that a skin background covers the entire box, not a frame-sized part of it. For that, the render lambda in the fitted-text paint test should become a shared helper in the test file's anonymous namespace, so several tests can render the widget to an image.